The web control page can only send commands to groups; it cannot create, rename, change the members of, or delete groups. The cards it shows are fixed to the groups that existed when the page was attached. Editors should be able to change groups from the page. Those changes must be saved to the groups' file. Refused edits must be reported. The page must always show the groups as they are now.

Today AttachPage builds the list of group cards once and passes it to SetGroups along with the command handler, so the page never learns of any later change. I will split this in two. A handler for group commands and a separate handler for edits get registered, and ShowGroupsOnPage rebuilds the cards whenever the groups' Generation has moved on. Each card also carries what the group holds directly, so the page can edit it. Edits arrive on the page's threads. They are queued under the mutex, up to the same limit as commands, and carried out on the loop thread through groups_.Change, so the groups' own rules decide each one and the result comes back through a future. Anything unknown, whether the group or one of its member GUIDs, is refused with a plain message.

The control-page test needs to pin down the outcomes. Anna's members change that breaks a rule gets refused with a logged reason. The groups' file, read back with no problems, holds exactly one group after the page has made a group and deleted it.